The database controller carries command_info row ids as plain `int`. SQLite rowids are 64-bit, so once ids pass the 32-bit range, the id of a newly recorded order is truncated. Every later write for that order then lands on the wrong row or fails: its outcome, update schedule, package list, cancel list and first run. Ids should stay whole everywhere the controller takes or returns them.

Separately, the agent needs to learn the id of each command_info row this process inserts, on the inserting thread. It uses the id to tie the row to the order that is running.

Today `insertCommandInfoBasic` returns an `int` and reserves -1 for a failed insert and 0 for an id that could not be read. `updateCommandInfoAtId`, `updateCommandInfoForUpd`, `insertPackageList`, `insertCancelCidList` and `insertProcInfo` all take the id as `int`. The private `bindInt` helper also takes an `int`, so even a correct id read back from SQLite would be narrowed before it is bound. An id such as 4294967302 cannot survive the trip.

The cause is simply the type, so I widen the row id to `std::int64_t` in every signature that carries it, including `bindInt`. The cpp probably has to bind with the 64-bit bind and read the id back with the 64-bit column call; I still need to check that. Only ids widen. The other return values stay `int`: success flags, row counts, and -1/-2 error codes. `resResult` and `updCommandType` stay `int` as well, because they are not rowids.

One alternative the code suggests is a separate type alias for ids. A plain `std::int64_t` matches SQLite's own rowid type and needs only `<cstdint>`, so I take that. The header comment will say that ids are 64-bit throughout.

For the agent's need, I add a static hook: `RowListener` is a plain function pointer taking the id, set through `setRowListener`. Every successful `insertCommandInfoBasic` calls it on the inserting thread. A plain function pointer keeps it trivially copyable, and the agent's side can read its own atomic "running order" state. It must be set before orders run, so the setter does not race with the order thread, and I document that. The listener fires only for a real new id, not for -1 or 0. The agent's main file, which gains a spool, a running-sequence atomic and interrupted-order handling, is the consumer, and its wiring still needs a look once this lands.

Callers that store the id, probably the command-processing code, have to take `std::int64_t` too. Otherwise they reintroduce the truncation silently.

A test should insert rows with explicit ids 1 and 4294967301, record an order, and expect 4294967302 back. It should then update that order's outcome and insert its proc_info. Finally it should check that command_info holds the answer on 4294967302 and not on any truncated id, and that proc_info references 4294967302 whole. The existing failure test, which calls a closed controller with small ids, should keep passing unchanged.